The import code has the same "strip surrounding blanks and tabs" helper written out in more than one place. The Biosys reader keeps a file-local copy that returns a std::string. Another reader has its own private static copy that returns a std::string_view. A third reader's sample-name logic repeats the same index arithmetic inline. These copies can drift apart and are hard to keep consistent. There should be one shared trimming routine in the import/export utilities, used everywhere. Every message and name the readers produce should stay exactly as it is now.

Right now the Biosys reader has an anonymous helper, trimmed, that finds the first and last character not in " \t" and returns the substring between them as a std::string, or an empty string if the line is all blanks. It uses this in is_next and is_end, in the refusal messages of check_rest and read_record, and for population_name in read_individuals. Another reader has a private static trimmed with the same logic over std::string_view. A third reader's sample_name_of works out first and last by hand. That is three copies of one idea.

I want a single imp_exp::trimmed in the shared utilities, next to unquoted and is_line_blank. I'm choosing std::string_view for its signature, not std::string. The join code already pushes trimmed views into parts and would otherwise be forced to copy. A std::string argument converts to a view without trouble, so the Biosys calls still compile. The view-returning variant is the better one to promote; the std::string version would cost allocations at the comparison sites.

Returning a view changes a few things at the call sites. Comparisons against "NEXT" and "END;" still work, because string_view compares with string literals. Concatenating with operator+ does not work on a std::string_view in the standard library. So the refusal messages must wrap the result in std::string(...) before the "\"" + ... chains, and population_name must be built explicitly from the view. I also need to watch lifetimes. Each view points into line or name, and both outlive every use: the message is built at once, and population_name copies. In sample_name_of I can restate the "one quoted comment" test on the trimmed view. The condition becomes size at least 2, opening quote in front, and the next quote found at the last index. That matches the old last > first and find == last checks. That file then needs to include <string_view>.

Tests should pin down several cases. An all-blank line must trim to empty. A line with tabs around NEXT must still count as a separator. The refusal texts must be unchanged. In sample_name_of, a lone `"` must not count as a quoted name, and `"a"b"` must be left untouched.